Game controllers don't behave like proper gamepads. A pad plugged in while the game runs gets no rider bindings. Keyboard and pad input can add up to more than full strength. The pad also never rumbles. Players want a hot-plugged pad to just work alongside the keyboard and to give rumble feedback from the bike, at a strength set in the settings.

Today FrameLoop in this header holds, among other fields, step counters, the last sit/dab value and the observer hook. frame_run_steps reads axes from rider_controls alone and sums each binding straight into control_inputs. Nothing notices a new controller, so a pad's bindings are never registered after startup. I'll keep a separate pad_controls table rather than merging into rider_controls, so the keyboard bindings stay untouched. To notice hot-plugs I'll add a devices_made counter that is compared against padl_input_devices_made() each step; when it differs, pad_bindings_register runs again. Polling a counter avoids needing an event callback into the frame loop. Because both tables feed the same inputs, each input is clamped to [-1, 1].

Rumble needs state across steps, so FrameLoop also gets a RumbleState, which means including app/rumble.h. rumble_step is fed the bike and settings.rumble / 10, and only the locally controlled human rider's steps trigger padl_rumble. That call goes into the human-rider branch, which may run with r->bike null, so I need to check that rumble_step copes with a null bike. A test should pin down that plugging in a device re-registers the bindings once, and that keyboard plus pad saturate at 1.